A standalone update leaves no trace in the station history. Update-all and watch now append each unit's record there, but updating a single unit is never recorded, so a station's history misses units. The standalone update should record the unit it handled, in the same form the fleet runs use. When no unit answers, nothing should be recorded.

Today `runScriptedUpdate` only returns a status: 0 for success or already up to date, 1 for failed or not verified, 3 when no unit answered. The fleet side builds a `FleetRecord` per unit, fills its adapter slot inline in `FleetRun::add`, and `Display::unitFinished` appends it via `recordInHistory`. To give the standalone path the same record, I need something that listens to the update's events from the start. It keeps the current step, the step before a failure, whether the unit was already up to date, and the start time. Those are probably what the record's outcome and duration come from. The listener is the `UpdateRecord` class with a static `hear(event, self)` callback. Because the registration holds `this`, copying is deleted, and the destructor probably unregisters; how that works in UpdateProgress.h still needs a look.

`finish(status, record)` returns false when no unit answered, so nothing gets written for status 3. To fill in the slot, I split the slot lookup out of `FleetRun::add` into `fleet_findSlot`, so both paths describe the adapter the same way. `recordInHistory` changes to return the reason the history was not written instead of printing it, so each caller can print that line as the tool's own. The fleet Display already uses the new form, and every other caller needs checking. Whether the scripted update honours a no-history option still needs a look. Tests should pin down that a successful run, an up-to-date run and a failed run each append one record with the right outcome, and that a run where no unit answered appends nothing.